While our editor is open on X11, its window takes every key pressed over it, even when no control wants keys. Host shortcuts such as transport or menu keys stop working whenever the pointer is over the plugin. The window should receive keys only while the frame actually wants them. Any key the frame does not handle should reach the host's window as if the plugin had never seen it. Separately, opening the window should fail cleanly, with the frame drawing offscreen, when X cannot create a resource or no error trap can be installed, instead of carrying on with broken state.

Today the window's event mask includes KeyPressMask and KeyReleaseMask from the start. X delivers a key event to the deepest window that selects it, so while the pointer is over our window the host never gets a key. dispatchKey then drops any key that has no character or virtual code, and passes the rest to the listener without looking at the result. The listener's key handlers can now report whether they took the key, so the frame can say which keys are its own. The window just has to stop taking the rest.

I split the mask. The base mask keeps exposure, buttons, motion and structure events, and the key bits are selected only while the frame asks for them, through a call that runs XSelectInput and flushes. While nothing wants keys, X routes them to the host's windows natively and I have nothing to forward. One alternative is to keep keys selected and always forward the ones we don't use. That would send every key through XSendEvent for nothing and mark it as synthetic, so I prefer this approach.

While keys are selected, a key the listener refuses has to go to the host by hand. I rebuild the event the way the server would have reported it on the parent. The window becomes parent_, subwindow becomes our window, and x and y are shifted by our position inside the parent. I send it with propagation on and the matching key mask. The position comes from ConfigureNotify, and the parent and position come from ReparentNotify, both of which StructureNotifyMask already brings. The parent starts as the one passed to open, in case the host moves or reparents the panel later.

Presses and releases have to be paired. I remember, per keycode (reduced modulo the table size), whether the press was taken, and a release counts as taken if the listener takes it or its press was taken. Otherwise the host could see a release with no press. Keys that name nothing, such as a modifier alone, never reach the listener and always go on to the host. If setting the mask fails because no trap could be set, I leave the recorded state alone so the frame's next request tries again.

Robustness is the other half. X11ErrorTrap can fail to be set when its per-thread table is full. open now returns false in that case, and processEvents, present and the key-selection call simply return. The destructor still closes the connection even without a trap. The colormap, window and GC each count as failed if they come back null or zero. A failed open cleans up after itself, so create can just return null. Constructing the object with nothrow new keeps an allocation failure from leaking the display.

Tests should check several things. No key bits are selected until keys are wanted, they appear and go away again as asked, and the pointer and exposure bits stay. With the panel moved inside its parent, keys the listener leaves arrive at a recorder on the host window with the coordinates shifted. A release whose press was taken does not arrive. The existing per-event listener tests now have to ask for keys first. When every trap row is held, create must give a window with a null handle whose idle and present do no harm, and windows must work again once the rows are freed.